The text-file tests for the hot pixel list exercise the model's export and import, but nothing checks that the model keeps Qt's item-model contract while rows are added, cleared, replaced or refused. A broken begin/end pairing or a wrong row count would pass unnoticed. Every model these tests build should be watched for contract violations, and a violation should fail the test. The suite should also start the same way as the other simulator-backed suites. Its ten-million-line import test should stop depending on a wall-clock limit, which is a flaky thing to assert.

Today each test in this suite builds a `BadpixelListModel`, most fill it with `fill`, `insertRows`, `setData` and `addBadpixel`, and then export or import. It checks only the outcome, through `entries(m)`, `rowCount()` and the failure message. None of that sees the signals the model emits along the way. If an import replaced the rows without a proper reset or remove/insert sequence, or reported a `rowCount` that did not match the emitted ranges, these tests would still pass. A view attached to the model would be the first thing to notice.

My plan is to put a `QAbstractItemModelTester` on every model instance right after it is constructed, using `FailureReportingMode::QtTest`. That way any contract violation becomes a test failure in the current test function and does not turn into a warning or an abort. The tester has to exist before `fill` runs, because the filling is part of what I want checked. `roundTrip` has two models, `source` and `target`, and each gets its own tester. That matters most on the target side, which is seeded with a factory row and a user pixel and then has its entries replaced by the file's contents. I am not writing custom signal assertions in each test. The tester already covers parent/child consistency, the index and data roles, and the bracketing of inserts and removals, and it does this uniformly. It is the same approach I am taking in the camera list and detection suites, so all the model tests end up checked the same way.

The refusal paths need the tester as much as the success paths do. In `importKeepsEntriesOnFailure`, `importTenMillionLines` and `exportUnwritable`, the model must stay intact, and it also must not emit half a change, for example a begin-remove with no matching end, before it throws. `importAtTheLimit` reaches `maxFileEntries` rows in one import, so the tester will walk a large model. I expect that to be acceptable, but it is worth keeping an eye on the cost.

While I am in `importTenMillionLines` I am removing the `QElapsedTimer` and the assertion that the import finishes in under 10000 ms. Wall-clock bounds flake on loaded CI machines and under sanitizers, and now the tester adds work on every signal as well. The test already pins what matters: the exact refusal message about more than 10000 entries, entries unchanged from before, and the resident-memory check where it is available. Those stay as they are.

The main macro changes from `QTEST_GUILESS_MAIN` to `VYRO_TEST_GUILESS_MAIN` from `tests/support/testmain.h`. That is the shared entry point the other suites are moving to, and it probably carries common setup for the test environment. I still need to check what it does and confirm that it needs nothing from this file, since this suite does not touch the simulator. The new include and `<QAbstractItemModelTester>` go at the top. The build target has to link Qt Test, which it already does since it uses `QtTest`, and it has to have the support directory on its include path.

After this change, a regression in the model's signal discipline will make the matching test fail at the point where it happens. The existing value checks keep pinning the file format, what is accepted and refused, and the behaviour at the entry limit.